Two problems with how reports are laid out. First, a detail section's format handler runs only after the engine has already decided whether the section fits on the page. A section the handler hides or shrinks still forces a page break, so pages end up half empty. Second, the preview shows nothing until the whole report is laid out, which makes long reports feel stuck.

Wanted: page breaks that follow what the handler actually leaves visible. Each page should also reach the caller as soon as it is finished, so the preview can show the first page early. Until the last page exists, the page count stays blank.

Today `Place` works out `takesRoom` from `section.visible` and `section.height` before the section has been formatted. It calls `NewPage` if the section overflows `m_bodyBottom`, and only then calls `Emit`, which runs `Format` (and with it the `onFormat` handler) and draws. The break decision therefore uses the section's state from before the handler ran. A handler that sets `visible` to false on every other row still pushes rows onto new pages as if all of them printed. The fix is to run `Format` first and decide afterwards, so I split `Emit` into formatting and a new `Put` that only places and draws. The repeated-section path can keep calling `Emit`.

Formatting first has a cost. If the section then does not fit, it was formatted while the previous page was current. Anything that depends on the page is now stale: `PageNumber` fields hold the old number, and contents entries that `Format` appended point at the old page. One option is to format again after `NewPage`. I don't want that, because it runs the handler twice for one row, and handlers and running summaries may have side effects. Instead I record `m_doc.contents.size()` before formatting. After the break I rewrite the text of `PageNumber` controls through `m_def.formatter` with the new page count, and set the page of every contents entry added since that point to the new last page. That page is `pages.size() - 1`, assuming `StartPage` has appended the page by then, which is worth confirming.

For progress, `Layout` takes a `PageReady` callback and calls it in `NewPage` right after `EndPage`, with the document built so far. Pages that are only finalised in `Run` never pass through `NewPage`, so the last page is never reported. The caller gets the final document anyway. A finished page shown early cannot yet know the total page count. So `Draw` leaves `PageCount` fields empty, and they probably get filled in once the run ends. I need to check that the final text still appears, for example on page one. The callback is stored as a reference, which is fine because `RunReport` outlives the `Layout` it creates.

Other code has to change too. `RunReport` takes the callback. `Report` gets a virtual `RunShowingPages` whose default ignores the callback and simply calls `Run`, so existing reports keep working. The preview window probably calls `RunShowingPages`, shows the first page it is told about, and keeps a placeholder for the page count until layout is done.

Tests should pin down the following. With 1000-twip details and every odd row hidden, the first page holds as many rows as when nothing is hidden, and there are about half as many pages. A `PageNumber` field inside a detail matches its real page on every page, and every contents entry lands on a page that contains its name. The callback fires once per finished page, with 1, 2, … up to `PageCount() - 1` pages. It always sees an empty page-count text, yet the final first page carries the real total.